When a CHM file is unpacked in a child process and the child dies, it runs whatever crash handlers the parent installed, such as a crash reporter, fuzzer signal handlers or a sanitizer death callback, and it may write a core file. A failed unpack should only surface as a read error to the parent, with no false crash reports.

UnpackInChild currently sets a CPU limit and then runs the unpacking. The child inherits the parent's signal dispositions, signal mask, sanitizer death callback and core limit. A segfault or abort inside the library therefore runs the parent's handlers in the child. A fuzzer or crash reporter then records a crash that the parent actually recovers from as an EInOutError. A blocked signal could also keep the child from dying promptly. At the very start of the child, before the RLIMIT_CPU setup and the testing hook, I reset the crash-related signals to SIG_DFL and unblock them. I cover SIGXCPU, since the CPU limit relies on it. I clear the sanitizer callback through a weak declaration so that non-sanitized builds still link, and I set RLIMIT_CORE to zero. An alternative is to exec a separate helper, but that costs far more than resetting state in the forked child.

The test installs a marker-writing handler for each signal and a hook that raises that signal in the child. It expects EInOutError and checks that no marker exists. Under ASan, it sets a death callback, triggers a fake bad-read report, and checks the same. Afterwards the file must still read normally.